The ASCII import window keeps its column layouts as loose NAME.layout files in a templates folder. Opening one shows a bare list of names, and saving asks for a name in a small input box. Other documents in the application (query documents, for example) live in the shared document store, with task groups, users and the usual open/save windows. ASCII templates should be kept in that store too and opened and saved through the same document windows. Template files from earlier versions should be carried into the store automatically, and the user should be told about any file that could not be moved.

Today OpenTemplate asks m_templates for its names and shows an information box if there are none. Otherwise it builds a TInputDLG with a list box and loads the chosen name from the folder. SaveTemplate builds another TInputDLG with an edit field. It checks the name through m_templates.path, asks before replacing an existing template under a different name, and writes the file. None of this reaches the document store, so templates cannot be shared, tagged with a task group or filtered by user the way other documents are.

The store already has its own dialog, TIODialog, whose Open and Save work on a blob and a short description. The window should hold one of those dialogs, set up with the ASCII tree root and caption. In the constructor it should point at the configured store location with kTaskGroupTolmar and no user. A public setDocumentStore lets callers change alias, table, task group and user. If the alias or table changes, the preparation flag has to reset, because a different store needs its own migration. A storeDialog() accessor lets tests script the open and save windows through runWindow. I prefer this over a new custom store-browsing list, because the document dialog already handles replace confirmation, naming and user filtering. That lets the hand-written "exists, replace?" question go.

The layout has to travel as bytes rather than as a file. The template side gets fromBytes and toBytes, which use a QBuffer with the same ReadLayout and WriteLayout stream code. fromBytes throws unless the bytes are exactly one layout's stream. So in OpenTemplate I assign m_layout from fromBytes before calling gridFromLayout. If someone opens a document that is not a layout, the exception leaves the grid, the template name and the saved flag untouched. The template name then comes from the dialog's ShortDescription after open or save. SaveTemplate should also call updateButtons afterwards, as OpenTemplate already does.

Migration happens lazily in prepareStore, which runs before every open and save. It returns early when already prepared or when the alias or table is empty. Otherwise it opens the database through the dialog, builds a DocumentStore with the dialog's options, sets the user and loads users from the session. It then calls moveTemplateFilesOnce with the alias and the templates folder. The "once" bookkeeping belongs to that helper, probably keyed per store alias, so reopening the window does not move files again. If some files stay in place, I show an information box naming the folder in native separators and listing those files. I set m_storePrepared before showing the message, so that one box per store is enough. If opening the database throws, the flag stays false and the next attempt tries again.

Edge cases: a cancelled Open or Save returns false and must change nothing, including the template name. An unconfigured store with an empty alias or table skips migration, but the dialog still runs. The header comment on templates() should now say that the folder is only the source of files to move.

Tests should run each case in a fresh temporary data and configuration home, so every test gets its own default Paradox store and registry. They should cover several things. Saving a layout under a name and reopening it gives back the same columns and header span, and the name is listed in the open window. Old .layout files in the templates folder appear in the store on the first open, and not twice. Opening a non-layout document leaves the current layout in place. The save window's title reflects the configured caption.